Several source files in the networking, zip, file-writing and publish-tool code have lines that run past the column limit the rest of the code base keeps. In the HTTP client file there is also a stray blank line splitting the include block. These long lines are harder to read and review side by side, and they trip the formatter check. Please bring these files in line with the project's formatting so the check passes. Nothing about behaviour, messages or output should change; this is purely layout.

The HTTP client source contains a handful of statements that run past the width the formatter enforces. One is the guarded SSL_CTX_load_verify_locations call in onSslContext. Another is the header-building loop in HttpClient::send that chains detail::appendHeader. The CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_CONNECTTIMEOUT_MS setopt calls are too long, as are the runMulti assignment and the early return on t.thrown. There is also a second empty line between the OpenSSL includes and the project includes, so the include block is uneven. Each of these is a layout issue only. The logic itself is fine.

The cause is that these lines were written, or grew, without the formatter being run. They sit at a width the formatter rejects. The same pattern shows up beside this file in the streaming transport, the publish tool's main, the zip reader and writer, and the atomic file-writing helpers. Between them they have long if-bodies on one line, a long constructor initialiser list, long function signatures, long calls and a long string literal. The limit looks like roughly 100 columns, judging by where things need to break, but the formatter configuration decides that, not me.

I'd rather run the formatter over these files than hand-wrap them. Manual wrapping would invent its own style for where to break argument lists. For example, I might keep "curl_easy_setopt(easy, CURLOPT_CONNECTTIMEOUT_MS," on the first line and still overflow on the static_cast. The formatter instead breaks after the open parenthesis and indents by four. Single-statement if-bodies go on the following line without braces, matching how the rest of the file already handles short guards. I'll keep the existing brace-less style, because adding braces would go beyond a formatting pass. Using the tool also means the next check stays green without anyone needing to remember a rule.

The part that needs care is anything that could change meaning. Comments stay attached to the statements they describe. The trailing "no 100-continue round trip" comment on the "Expect:" header line already fits, so it stays where it is. The usage string in the publish tool is the one place a literal is split. Adjacent string literals concatenate, so the printed text is unchanged, but the first piece must keep its trailing space before "[--no-full]". Otherwise the usage line would print "<folder>][--no-full]". Portuguese error messages such as "sem memória" and "falha interna" must stay byte for byte the same. The formatter won't touch the contents of a string, but I'll confirm no literal was split mid-word. Removing the blank line in the include block does not reorder the includes. Order can matter for OpenSSL headers, so I want that kept.

Other files change alongside this one for the same reason: the stream transport, zip, file utilities and publish tool. I'll run the formatter on the whole set rather than only the files I happened to notice. That way the check reports nothing afterwards, and this doesn't turn into a piecemeal series of touch-ups. No headers, declarations or build files need to change, since no signatures or names move.

There is no new behaviour for a test to pin down. The existing unit and integration tests for the HTTP client, the streaming transport and the zip code should pass untouched, and I'll run them to be sure. What the result should be measured against is the formatter check itself, run in check mode on these files, which should report no differences. A quick run of the publish tool with no arguments will also confirm that the usage text still prints exactly as before.